The roll-up container builds, fills and writes back every property panel in one large class. Nothing checks that filling a frame's panels and writing them back leaves the frame's record unchanged. Nothing checks that every panel a frame kind declares actually has a panel behind it. I want the panels to stand on their own, each filling and writing its own part of the frame. A test should guard that round trip for every registered kind, so that a panel which quietly rewrites a value (an unknown font, a trailing empty paragraph, a colour) is caught. The decimal-separator check belongs with the coordinate test it depends on.

Today one container owns all the controls. It fills them in a single routine and writes changes back through a long set of per-control handlers. I am splitting that into separate panel objects. The container keeps an ordered stack of object panels, each tagged with its panel bit, plus a colour panel and a coordinate panel. On each edit the container takes an undo snapshot and has the panel write itself back. Splitting the work this way makes it easy for a panel to drop or alter a field it used to handle, and the existing tests only touch a few controls by name. I want one test that sweeps every kind and every panel generically.

The new test collects every descendant of the container that is a property panel. The object panels hang under the hidden object widget, and the colour and coordinate panels hang under the container itself, so searching the container's children finds them all. For each kind from the frame registry, the test creates a frame by its tag. It then sets every record field to a value unlike any default: 3 for integers, 0x123456 for colours, true for booleans, a face name that is not installed for short strings, and "a" followed by an empty paragraph for paragraph lists. Custom fields are left alone. The value 3 has to fall inside every spin box's range, or clamping would show up as a false failure. The test records the frame, then runs fill and write-back on each panel that either has no bits (probably the colour and coordinate panels, which serve every kind) or shares a bit with the kind. Afterwards it checks two things: the union of all panel bits covers the kind's declared bits, and the record is byte-for-byte the same as before.

The edge cases I care about are the ones a widget tends to normalise. A font list may fall back to an installed face. A memo may swallow a trailing empty paragraph. The memo now joins paragraphs with a newline and validates on accept, so "a" plus an empty line has to survive the split. A colour control could also round its components.

The separate locale test set up its own rectangle, and its expected values assumed whatever unit was in force by default. I am folding it into the coordinates test, which already has a frame and edX in a known unit showing "2.00". Under German, the same field must read "2,00". Typing "4,5" must give X 740, and typing "1.234" must still parse, as 217, proving that a point is accepted even when the locale uses a comma. This ties the separator check to the unit conversion and rounding instead of to one default.

The test file needs the frame registry header, for FrameKinds and CreateFrameByTag, and the property panel header. The container itself is what mainly changes elsewhere. Its removed parsing and build helpers move into the individual panel sources, which still need a look to confirm that each writes back exactly what it fills.